The bus simulator hands every byte to the PC's side of the line as soon as it is sent, the way a plain UART would. Real setups often go through a USB serial adapter, such as an FTDI chip, which holds bytes until its latency timer runs out and then delivers them in bursts, up to about 16 ms late by default. Client code that reads the port cannot be tested against that behaviour today. The simulator should be able to mimic it, with a command-line option that sets the latency in milliseconds.

Right now WriteToLine writes straight to the pty master without waiting, so the slave side reads each byte at its wire time, or each frame at once when wholeFrames is set. Nothing models a device that holds bytes back. I want a usbLatency setting in SimBusConfig, where zero keeps today's immediate writes. When it is above zero, WriteToLine appends the bytes to a held buffer and reports them all as written. The flush deadline is set only when the buffer goes from empty to filling, at the first byte plus the latency. That matches a latency timer that starts on the first byte it holds and so bounds how late any byte can be.

The flush belongs in the Run loop. A new FlushAdapter runs after SendDueBytes: if the deadline has passed, it writes the whole buffer in one write and clears it. NextWake also has to include mAdapterFlushAt while anything is held, or the loop could sleep past the deadline. CloseLineNow drops the held bytes, so nothing from a closed line leaks into a reopened one. The Recorder still logs the wire's times, not the delivery times. The option parser gets --usb-latency, capped at 255 ms, since that is the limit an FTDI latency timer accepts.

The tests check three things. With 16 ms latency, each five-byte token arrives in a single read. The first token reaches the reader at least 10 ms after its recorded firstByte. The options test confirms --usb-latency 16 lands in the config.